Records read at a fixed stride, such as every 64th or 1024th, keep evicting each other from the kept-record cache. Only a handful of its slots ever get used, so revisiting those records misses the cache. Strided access should spread across all the slots and hit the cache as often as sequential access does.

Today both KeepRecord and TakeKeptRecord place a record at recNo_ % keptSlots_.size(). The slot count is usually a power of two, so the modulo only looks at the low bits of the record number. Any stride that shares factors of two with the slot count folds onto a fraction of the slots and evicts its neighbours. The cap is also odd: most is max(1, kKeptBytes / length), which is not always a power of two. I want to scatter the record number with a multiplicative (Fibonacci) hash, multiplying by 0x9E3779B97F4A7C15 and keeping the top keptBits_ bits. Both callers then share one KeptSlotOf helper.

That needs the slot count to be exactly 2^keptBits_. So most becomes the largest power of two whose records fit in kKeptBytes, and keptBits_ is recounted each time the slots are rebuilt. keptBits_ must be at least 1, because a right shift by 64 is undefined. Slots therefore start at 2, even for a one-record table or a record longer than half of kKeptBytes. That can slightly overshoot the byte budget, which I accept. The rebuild condition stays as it is. I still need to check that TakeKeptRecord never calls KeptSlotOf before any slots exist, since keptBits_ is 0 then. A test should read records at a power-of-two stride, read them again, and confirm they come back from the kept copies intact. It should also cover tables with 0, 1 and 2 records.